Reading a large binary legacy VTK file is slow at the cell list. The CELLS and POLYDATA connectivity is read and converted one value at a time on a single thread, even when every cell has the same number of points, as in big all-quad or all-tetrahedron meshes. That step should use the available threads when the cells are uniform. The mesh, and any error about a cell pointing at a missing node, must be exactly what a single-threaded run gives. Lists with mixed cell sizes must still be read correctly.

Today `cellList` reads a binary list through `eachBlock("int", size, 1, ...)`, which ends the header line and hands back blocks of values. A small state machine walks them: a count, then that many indices clamped to -1 or above, then `endCell`. That walk has to be sequential because a cell's start is only known once the previous count has been read. When every cell has the same count, though, the list is an array of fixed-size records of 4 × (points + 1) bytes. Any share of cells can then be found and converted on its own thread, writing straight into `connectivity`, `offsets` and `types` at known positions.

So I'll put a fast path in front of the existing loop. It only runs when `F_WorkShares::count` gives at least two shares and the file holds at least `size` ints. It reads the first big-endian int32 at the current file offset as the point count and requires it to be between 1 and 1024. It also requires `size` to be an exact multiple of points + 1, giving exactly `cells` records. If any of these checks fails, it returns false with nothing read and the old path carries on. That way a short file still gets the existing "ends inside a block" message, and mixed lists behave as before. Because the fast path needs the file offset of the values, `text_.endLine()` moves ahead of it in `cellList`. `eachBlock` then needs a flag saying the line has already been ended, so the fallback doesn't skip a second line.

The header check can't prove that the list is uniform. A triangle followed by a five-point polygon keeps the total size the same. So each share checks every record's count and clears a shared atomic flag on any mismatch. The arrays have already been grown by then. If the read or that check fails, I truncate `connectivity`, `offsets` and `types` back to their earlier sizes and return false, and the value-by-value path rereads the list from the same offset. The fast path must also record the cell's source location the way `endCell` does: it appends `(firstCell, where)` to `places` only when the last entry differs in `at` or `isOffset`. On success it seeks past 4 × size bytes.

Each converted value follows the existing rule: a negative int becomes -1. Offsets are `firstIndex + (cell + 1) × points`, so a list appended after earlier cells continues their numbering. Out-of-range indices are left for the later validation to report, so its "Element N refers to node" message should not depend on how the list was split. That needs confirming by test.

I'm choosing not to parallelise the general variable-length walk. That would need a first pass to find cell boundaries, which costs about as much as the conversion itself. Uniform meshes are the common large case, and the fixed-record layout lets `F_WorkShares::readRecords` do the splitting.

The strip test should grow a quads-only variant, so that the legacy list is uniform and actually takes the shared path. With the vertex, line and triangle kept in front, the list is mixed and stays on the old path. The missing-point rows should then give the same element number, no longer shifted by those three leading cells, on 1, 2 and 3 threads. An uneven variant turns one quad into a triangle and the next into a five-point polygon. It passes the size check but must be rejected and read value by value. I'll place the pair at a share boundary (quads/2 − 1) and near the end (quads − 2), so the mismatch is seen wherever it falls.